The ellipse walks behind the ring texts, ovals and oval pattern lines call long double sine and cosine thousands of times, each call paying for a range reduction. Drawing should get faster while every result stays bit-for-bit identical, including when several threads draw at once.

Today EllipseWalk::f and drawEllipseText each turn a tenths angle into radians with TenthToRad and call std::sin and std::cos on long doubles. The walks sample in 0.1-degree steps, so the same few angles come up again and again. I want to cache them in a shared table keyed by tenths, covering a fixed span either side of zero. Angles outside that span simply get computed directly. I could fill the whole table under one static initializer. Instead I fill it in chunks, each guarded by a std::once_flag, so the first draw only pays for the region it touches and concurrent callers never see a half-filled chunk. Every entry is made by the same computation the callers use now, so results cannot drift. Both call sites switch to the new accessor.

The test has to pin down three things. First, every table entry equals std::sin and std::cos of tenths * TenthToRad exactly, compared with != and not a tolerance. Second, values just past both ends of the table still match, which exercises the fallback path. Third, two threads reading overlapping ranges at the same time both see correct values. One thread covers -36010 to 0 and the other covers 0 to 36010, each counting mismatches, and both counts must come out zero.